Closing an editor window with unsaved changes from its title-bar close button asks "Save changes to Untitled?". If I press Cancel and then click the same close button again without moving the mouse, nothing happens. The click is swallowed, and I have to wiggle the mouse before the button responds. This makes the window feel broken and is easy to hit, because the mouse is usually still resting on the button after the box goes away. A click on the close button right after cancelling should bring the save question up again every time, and answering No should still close the window.

Our editor windows are CChildFrame, a QMdiSubWindow subclass. Clicking the title-bar close button goes through the normal close path, and the prompter asks the save question. When the answer is Cancel, the window stays open. The trouble comes from how QMdiSubWindow's title bar tracks its buttons. It learns which sub-control is under the pointer only from mouse moves. The modal message box takes the mouse away, the sub-window gets a Leave, and it forgets the hovered button. The next press at the same spot arrives with no move before it. The title bar thinks no button is under the pointer, so the press does nothing.

I could try to restore the hover state after the prompt returns, but that would depend on private QMdiSubWindow internals and on where the close was triggered from. A simpler fix is local to CChildFrame. In an override of mousePressEvent, I first build a synthetic MouseMove at the press's position, scene position and global position, with no buttons and the same modifiers. I feed it to QMdiSubWindow::mouseMoveEvent, then call the base mousePressEvent. The title bar then always knows the hovered control at the moment of the press, however it lost track. Sending a move without buttons on every press should be harmless. It only updates hover and cursor state, and there is no drag in progress at that point. It does need the QMouseEvent include and a declaration of the override in the header.

The test has to reproduce the lost click without a real modal box. I compute the close button's centre the way the title bar draws it: a QStyleOptionTitleBar whose rect is inset by PM_MdiSubWindowFrameWidth, with a height of PM_TitleBarHeight, carrying the window's flags and state, passed to subControlRect for SC_TitleBarCloseButton. The editor gets some text so the save question appears. I queue a Cancel, move to the button and click, and check that the window survives and that exactly "Save changes to Untitled?" was asked. Then I send a Leave event by hand to stand in for the message box taking the mouse. I click again with no move and expect the same question. If that check fails, it reports "the click after Cancel was lost".

I run the whole cycle three times, to show the button keeps working after repeated cancels. At the end I answer No, flush deferred deletes, and expect the QPointer to the editor to be null, confirming the close button still really closes the window.